When a refund is reversed, the outcome always says stock was moved, even when the receipt has no lines and nothing leaves stock. The flag should report stock as moved only when there were lines to move out. Callers can then trust it and do not act on stock movement that never happened.

In the reversal branch of ReceiptRestart::run, moveStockOut is called and then outcome.stockMoved is set to true unconditionally. moveStockOut selects itemid and qty from recline for the receipt and runs the stored procedure once per line, with the absolute quantity as a parameter. When the receipt has no recline rows the loop never runs, so no stock moves, yet the outcome still claims it did. The non-reversal branch, which goes through RestoreLines, does not touch the flag.

The helper already holds the line result set, so I make moveStockOut return whether it had any rows and assign that to stockMoved. Re-querying lines in run would duplicate the SELECT, so I avoid it. The header declaration and its comment change along with it. Tests should cover two cases: a reversal of a receipt with lines must set stockMoved, and one with no lines must leave it false. Whatever reads stockMoved probably needs a look too.